When a search or recursive delete walks a remote tree and one of the subfolders cannot be listed (the server refuses the listing), the error box can end up underneath the search dialog. The dialog then sits waiting for a walk that cannot go on until the box is closed, and the user is stuck. The error box should always appear above the search dialog, and the walk should carry on or end cleanly. A recursive delete whose walk failed should delete nothing.

Today `onSearchListing` passes `m_search.addListing` a callback that submits a "TreeLIST" for each subfolder straight to `m_queue`, and it calls `setQueueTimer()` whether or not the listing was taken. When no dialog is open yet, it only posts `WM_OPEN_SEARCH`, because opening the dialog inside the callback would block the control connection. So the walk runs ahead before the dialog exists. If a subfolder listing is refused in that window, the walk raises a box over the main window. The posted open message is probably then handled inside that box's modal loop, and the dialog opens above the box. `DoModal` waits for the walk, and the walk cannot go on while the box is up.

My fix is to collect the subfolders in a local vector during `addListing`. If the dialog is already open, I submit them and set the queue timer at once. If it is not, I park them in a new member, `m_searchWaiting`, and `openSearchDialog` submits them only after `m_pSearchDlg` is set and before `DoModal`. That way any box the walk raises opens above the dialog. A late listing that is not taken now submits nothing. A fresh walk (mode "N" or "N1") clears the waiting list so stale folders from an earlier walk are not carried over. I also need to declare the member in the header.

Tests have to answer boxes on a timer, because the box now appears during the dialog's modal loop and not in a known modal call. The existing over-the-bound case should still report exactly one message. A new case with a scripted server that lists a "Locked" folder it then refuses should show the box, finish, and leave every file in place.